Each archive-backed form repeats the same boilerplate. It opens its own connection in Form_Load inside a try/catch that shows the error. It keeps the connection in a member and resets it on unload. It reads the logo path from that connection's settings. FormVisualizzaStampa also carries its own copy of the Italian month list, which FormCassa duplicates. This duplication makes the forms drift apart and hides small differences in error handling. I want these forms, starting with the print/view form, to get archive access and error reporting from one shared place. Each list of month names should be defined once.

Today FormVisualizzaStampa holds an m_conn member. Form_Load fills it from OpenArchiveConnection() inside a try/catch that passes e.description() to showErrorDescription. It then hands m_conn.settings to m_jobs. Form_Unload stops the jobs and resets m_conn.db. The form has its own archive() accessor that throws Error(kArchiveNotOpenedMessage) when the database is missing. showMembersReport reads m_conn.settings.logo_conn. The deferred callback in markAndShow wraps RunProgressBar and showMembersReport in another hand-written try/catch. The file also declares kMonths, a copy of the twelve month names that FormCassa keeps as its own monthNames().

FormCassa, FormOpzioniStampa and FormRegistroPrevisionale repeat the same open/reset/catch pattern. FormRegistroPrevisionale even has a private withArchive template. So the cause is plain duplication, and the fix belongs in the shared Form base. The base should provide openArchive(), archive(), archiveSettings(), archiveOpen(), withArchive and attempt. Attempt runs a callable, shows any Error, and reports success as a bool, and FormRegistroPrevisionale relies on that result to bail out early. I will move the month list into the fmt namespace as fmt::monthNames(), next to the other formatting helpers, so that both forms use it. I prefer this to keeping the per-form helpers or promoting runShowingErrors, because one set of names then covers every form. The base presumably owns the connection's lifetime, so the per-form db reset in Form_Unload goes away. FormVisualizzaStampa still needs its override to stop m_jobs, and FormCassa and FormRegistroPrevisionale no longer need an override at all.

For edge cases, the base archive() has to keep throwing the same "not opened" error when the load failed. Otherwise a later button press on a form whose archive never opened would crash instead of reporting the problem. The callback in markAndShow runs later, so attempt must catch at that point rather than at scheduling time. Capturing by reference inside the returned lambda is fine because attempt runs synchronously. Callers of archiveSettings() after a failed open also still need a look.

A test should pin down a few things. A failed open in Form_Load must show the error and leave the form usable. An error thrown from the deferred report must still be displayed. Both month combos must hold the same twelve names in the same order as before, with no selection.